The dictionary editor's limits on word length (2–30 characters) and meaning size (1–50 CP932 bytes) are written twice: once in the checks and once in the warning text. These copies can drift apart, so the rule should be defined in one place. Also, write failures show the raw status message instead of a readable explanation.

Right now kMsgWordLength and kMsgMeaningBytes are fixed UTF-16 literals with the numbers written into the text. DictionaryEditor::CheckInput compares against bare 2, 30, 1 and 50. If someone edits one side, the warning stops matching what the editor actually accepts. I'll make the four limits named constants in the messages header and build both messages from those constants at runtime. A Num helper converts each int to UTF-16 through Utf8ToUtf16. The messages can no longer be constexpr arrays, so they become functions, and CheckInput calls MsgWordLength() and MsgMeaningBytes() instead of using the arrays.

In the same file, MsgChangeFailed currently appends Utf8ToUtf16(status.message()). It should use StatusInWords(status), the same wording the word-list window and the tool now use. That needs the core/text/messages.h include. A test should check that MsgWordLength() reads exactly 単語は2～30文字で入力してください。 and MsgMeaningBytes() reads 意味は1～50バイトで入力してください。, so the messages stay identical to the old text. The check's bounds are still inclusive.